The checker fails with a "damaged input" error when a compressed log ends partway through a gzip member. That happens whenever the file is still being written, as with rsyslog's zipLevel or gzip in a pipe. Such input should be read as far as it goes, with a short note rather than a failure. Truly corrupt data should still be reported as damaged.

Today the inflater's Read, on running out of input with no refill, throws DamagedInput with "it ends before its compressed data does" if in_member_ is set. So a file that its writer has flushed but not closed counts as damaged, even though everything up to the flush decompressed cleanly. I want that case to end the stream normally. Read records in_member_ into a new unfinished_ flag, sets ended_ and breaks, so the caller just sees end of data. InputStream then reports Unfinished() only when it has an inflater, which keeps plain files from ever reporting it.

The checker, in both ReadFile and ReadPipe, asks for this flag at end of input. It prints a note to stderr, clearing progress first, and does not raise it as a Problem. The DamagedInput comment has to drop "cut short", since corrupt data now remains its only cause. Tests should cover three cases. A gzip truncated mid-member, with a flushed prefix, yields every line before the cut plus the note. A complete member gives no note. A corrupt stream still throws.